While a firmware upgrade runs, the progress bar follows dfu-util's percentage, but dfu-util only redraws at each 4 % step or once a second. The bar therefore jumps in steps and stands still in between, which on a slow transfer looks stuck. Between reports, the bar should keep moving at the rate the transfer has shown so far. It should never go backwards, never run past dfu-util's next step, and never show 100 % before dfu-util does. Until the first report arrives, the time-based fill stays as it is. Once dfu-util reports, its progress takes over for the rest of the run.

Today `increase()` fills the bar from the clock alone, as the elapsed fraction of `duration_ms`. When dfu-util reports a percentage, `show_progress` stops `timer` and sets the value straight from `screen.progress`. From then on nothing moves the bar except the next report, and dfu-util sends those only at 4 % steps or after a second. The stepped look comes from there: the only source of motion is switched off as soon as real data arrives.

I want the timer to keep running after the first report and to drive the bar from an estimate instead of the clock. I'll add a `follow(int percent)` slot. The first call flips a `following` flag, sets the timer to `min_interval_ms` and drops the value back to `minimum()`, because the clock's guess may have run ahead; a 0.5 s run can be at 80 when dfu-util says 0. Each report goes into a `ProgressEstimate`, and both `follow` and `increase` then show `estimate.at(now)`. `show_percent` takes the max with the current value, so the bar never goes back. This covers a once-a-second redraw that lands below where the bar has already moved. I prefer this to keeping the clock's fill alongside the reports, since the two would disagree and the clock knows nothing about the real transfer rate.

The estimate should probably hold at a single report, since one point gives no rate. It should extrapolate at the observed rate but stop at the next 4 % step, and cap at 99 until a report of 100 arrives. At 100 the timer stops; otherwise `follow` restarts it if it is idle. `startAutoProgress()` must reset `following` and the estimate so a new run starts on the clock again. `show_progress` then just calls `follow`, and the header comments need updating.

The test should feed timed reports and ticks through an injected `elapsed_ms` and check the value after each step. It should pin down the clock's value giving way to the first report, holding at one report, motion capped at the next step, no going back on a lower redraw, 99 before the end, and the timer running only while the last value is below 100.